Continuation lines in the message box source still use the old style that aligns them under the opening parenthesis. Other parts of the project are being moved to a single format, so this file should match, or reviews keep getting whitespace noise.

The message box file aligns its continuation lines under the opening parenthesis. This happens in the definition of MessageBox::question and in the private show helper. The new style breaks a long parameter list right after the opening parenthesis and puts it on the next line with a four-space indent. If the list still doesn't fit, it keeps the leading parameters on the first line and indents the rest by four spaces. The other reformatted files follow the same rules, along with related ones such as no blank line between Qt and standard includes, single spaces before trailing comments, and padded brace initializers. Those look like the output of a shared formatter configuration, and running that is probably better than hand-editing each file.

The change is whitespace only. Signatures, default arguments and the bodies of question, show and lastText stay exactly as they are. That includes how g_lastText is recorded and how g_nextAnswer is consumed. The header gets the same layout for question and show, so the declarations and definitions still read alike. No new test is needed. The existing tests that use the next-answer hook should build and pass unchanged, which confirms nothing in behaviour moved.